The command-line batch run no longer runs through pages of its own. It opens no dialog and no page, and the only thing it still needs from the window system is an answer for each message box, taken from the run's options. The batch policy still feeds a full page policy anyway. That policy has a hook for a page that got stuck, a no-op progress hook, and helpers that turn a page's text into a failure reason. The batch code should reflect what a run actually is: a window without pages whose boxes are answered by its options. The dead page handling should go, so nobody has to maintain it or reason about it.

Right now `batch_policy_start` installs a `BatchPolicy` made of three parts through `batch_set_policy`. The first part is `stuck`, which builds `page_text` and `stuck_reason` from a page's title and its visible static-text controls and hands them to `batch_waits_in_vain`. The second is `no_progress_on_pages`, which does nothing. The third is `batch_answer`. Since a command-line run now opens no page, the two page hooks are probably never reached. The box-recording test helper shows the same pattern: it builds a full `recording_policy` only so that `record_box` can be installed, and pads the other two slots with `ignore_page`.

The header is moving from batch_pages to batch_window, and that header exposes a setter that takes just the box-answer function. I'll call `batch_set_box_answers(batch_answer)` on start and `batch_set_box_answers(nullptr)` on stop. That lets me delete the policy struct, `stuck`, `page_text` and `stuck_reason` outright. I could have kept the struct with no-op page slots, but that would keep alive a type that implies pages exist. `batch_waits_in_vain` stays, because `answer_reset_question` still calls it when a reset question cannot be answered. Its comment should now describe an unanswerable question, not a page that waits for the technician. Its guard stays as it is: it does nothing when the outcome is already completed or failed, or when an end was requested. So a late question after the procedure has run still does not fail the run.

Several other places move with this change. The recording helper switches to the new setter. Includes change from batch_pages.h to batch_window.h. The test stub that uses the batch window system as its only window system now also includes page_model.h, probably because it used to get that through the old header. Comments in both window-system files change, and the batch runner's `batch_pages` becomes `run_batch_stages`. Tests should pin down two things. First, boxes shown during a run are still answered from the options and recorded between start and stop. Second, after stop, no answer function remains installed.